A script procedure that takes an element of a dynamic array by reference breaks if the procedure resizes that array with SetLength. The parameter can then point into freed storage. The parameter should keep referring to the array as it was at the call, with no crash or corruption.

Today a var or const parameter that names an element of a dynamic array, such as a[1], holds a location inside the array's storage. If the callee runs SetLength on that array, the old buffer can be released while the parameter still points into it. I want UserCallExpr to keep a reference to each such array for the length of the call. The parser already sees which parameters are byRef, so at call-build time I walk each reference argument through DynIndexExpr, OpenFromDyn, FieldExpr, IndexExpr and OpenFromStatic. I record the dynamic-array bases I pass, since every level of nesting can be resized. Before the frame is entered I copy those ArrRefs into a local vector. Copying seems cheaper and simpler than copy-on-write checks in every write path.

The expression statement currently switches on the result type and calls R, S, A or I. A dropped procedure call therefore still goes through the result path. I am moving that dispatch into a new virtual, Expr::V, which keeps the same fallback. UserCallExpr and HostCallExpr override V to run the call and discard the result. The test should check that Grow(a[1]) writes into the old array and leaves Length(a) at 1000 and a[0] at 7. It should also check that Total still sums the old contents after SetLength(a, 0) inside. A check that nested routines still reach enclosing variables is a useful guard around the call path.